When the dummy printer's configured target folder is deleted while the service runs, for example by a clean-up on the till, every later print job fails to save. The printer should recover on its own: the next job should still land as a file in that folder.

Today TDummyPrinterThread::PrintJob logs the text when no target_dir is set. Otherwise it builds a base name from TargetDir plus "print_" and a timestamp, then tries up to kMaxNameAttempts names when writing. It never checks that the folder exists. If the folder is removed after startup, each write fails, and it keeps failing until someone makes the folder again by hand. The cheapest fix is right before the name is built: if platform::DirectoryExists(TargetDir) is false, call platform::ForceDirectories so the parents are made too. I don't check what ForceDirectories returns. If it cannot make the folder, the write that follows fails and goes through the existing error path, so the log and status stay as they are now.

The class comment should say the folder is made again with its parents. A test should set target_dir to a nested path, save one job, then remove the outer folder. It should then check that the second job saves into a folder that has been made again, that only that one file is there, and that no ERROR is logged.